A read-only text field re-reads its value from the data row every time it is drawn. So painting depends on data access, and the row is read over and over. Read-only fields should show the row's value only when that value changes, like every other control, without touching the row or the document's modified flag.

Today DrawContent calls ReloadValue whenever the field is not editable. ReloadValue looks up the bound element in the current instance's data row, sets m_storedValue when it finds one, and calls SetFormattedValue. That ends in SetValue, where the m_drawing check makes it only revalidate and return. The no-write-back guard therefore depends on the field being in the middle of a draw. The view is moving to following data changes through OnDataChanged and loading values in SetPage. So I want a separate entry point, ShowStoredValue, on the control base class. By default it just calls SetFormattedValue. The text field overrides it: it sets m_showingRow for non-editable fields around SetFormattedValue, and SetValue checks that flag instead of m_drawing.

I can then drop ReloadValue and the reload in DrawContent. m_drawing stays, since the field's own changes during a draw should still ask for no further redraw. Editable fields keep the normal SetValue path. A missing row value no longer becomes an empty string at draw time, so the view's load or change path has to provide it. Tests should check three things: a read-only field shows a script-changed value without marking the document modified, the row stays unchanged after the field shows it, and an editable field still writes back.